When a cart's last statement is left unfinished (for example it ends in "y=2+" or an open "f("), the syntax error report points at the wrong place. It names a line past the cart and a token the cart never wrote. The report should name the cart's own last line and the end of the cart, in any tab, so users can find and fix the mistake.

The assembled program has an epilogue appended after the cart's code. Compiling used to be a single luaL_loadbufferx over the whole text. An unfinished last statement therefore parses on into the epilogue, and the parser stops on a line and token that belong to it, such as "_end_of_program = 1". I don't want to drop the epilogue or change how the program is assembled. Instead, when compilation gives LUA_ERRSYNTAX and the text ends with epilogue_text, I count the cart's lines. If the reported line lies beyond them and the message names no cart line through "at line ", I compile again over only the cart's part. If that second attempt also fails on syntax, its message replaces the first. Otherwise I pop it and keep the original error. Errors that already fall inside the cart, like the goto-without-label case, keep their current text.

The tests I'm adding to the errors test pin this down. They cover a last line with and without a trailing newline, trailing blank lines, an unclosed { in tab 1 after a "-->8" divider, and an unclosed ( on the last line. Each should report "near <eof>" or "unclosed", never an epilogue token. The player tests also get the same case for a .kx cart and a plain .lua file, and the header comment needs updating to match.